The SFC program tests run only the 65816 CPU test programs and the blargg ADC/SBC programs. The Super FX test programs in the shared test ROM set never run, so nothing checks the GSU core against them. I want each Super FX program to run like the CPU ones: count its PASS results and compare its last frame with the picture beside it. GSUCACHEINJECT never finishes in this emulator, and the test should record why instead of just failing. It should also be possible to list programs kept in the source tree under "demo/" next to the shared ones.

Today each TProgram path is taken as relative to <testroms>/sfc/. A TileMap program must end in a self-loop, which WatchFetch detects as two opcode fetches in a row at the same PB:PC. Then the PASS count in the tile map text must match. TScreen names are bare file stems that are always joined under peterlemon-cputest-65816/, so the screen table cannot point at any other folder. The GSU core will be set up by SFC_Init through SFC_GSU_Init, so the test harness does not need a separate chip setup.

Adding the GSU rows exposes a false positive in WatchFetch. The block moves MVP (0x44) and MVN (0x54) fetch their own opcode again for every byte they move. A program that copies data or code with a block move would look as if it had reached its final loop partway through. I plan to exclude those two opcodes by checking SFCCPU.Opcode rather than trying to track block-move state, since an opcode check is simple and exact. A real final loop is a jump or branch, never a block move, so the exclusion cannot hide a real one.

GSUCACHEINJECT is the awkward case. It uploads its code into the cache and starts the chip without setting RON in SCMR. Our GSU runs only while RON is set, so the S-CPU waits for GO to clear and nothing is ever drawn. I could drop the row, but I would rather pin the known difference. I'll add an optional Hangs reason to TProgram that defaults to nullptr. When a row has one, the test expects no self-loop, and it checks that GSUState.SFR has GSU_SFR_GO set while SCMR bit 0x10 is clear, printing the reason on failure. If the GSU behaviour ever changes, this row will fail and make us look at it again. The row runs for 120 frames instead of 1200 because there is nothing to wait for, and it expects 0 PASS. The failsSeen and PASS checks still apply to it unchanged.

For the "demo/" prefix, I will build the path from testing_support::SourceFolder() and skip the test-ROM-missing skip, because those files ship with the sources. strncmp needs <cstring>, so the includes still need a look. The test will also include sfc/chips/gsu.h for GSUState and the SFR flag.

The screen table changes so that Name is relative to <testroms>/sfc/, and the CPU entries gain their folder prefix. The GSU programs join with zero differing pixels, and GSUCACHEINJECT is left out with a comment explaining why. gtest parameter names must be identifiers, so the name function strips everything up to the first '/'. The row names stay CPUADC, GSUADC and so on, and no two stems collide.

The numbers a test should pin are the per-program PASS counts as they appear in the tile map text. These are sometimes below the number noted in the trailing comments, such as 15 against 31 for GSUASR, and I'll keep the shown count. The test also pins that every GSU program except the cache-inject one reaches a self-loop that is not a block move. Finally, it pins the exact stuck state of GSUCACHEINJECT: GO set and RON clear.